Asking for a huge thread count makes searches much slower, not faster. Up to 1024 threads are accepted however few cores the machine has, and 1023 helpers on 2 cores made a search about 50 times slower than one thread. The limit should scale with the processors the process may use. Asking for 0 threads should mean one per processor rather than silently becoming 1. Callers also need a way to tell when a request was cut down, so they can warn about it.

Today ThreadPool clamps every request to the range 1 to kMaxThreads (1024), both in the constructor and in set_threads, and both take an unsigned. A fixed cap ignores the hardware. Past a few threads per core, the helpers only take turns on the same cores. So I'll replace the constant with a per-core factor, kThreadsPerCore = 4, and a max_threads() built from cores(). I considered clamping per caller, but I'd rather have one static setting_for that is the single place a request gets bounded. It returns both the thread count and a reduced flag, so front ends can warn without repeating the rule. Zero now means cores() instead of 1. The parameters widen to std::uint64_t, so a large request is bounded here rather than already truncated to unsigned before it arrives.

The existing test builds ThreadPool(0) and expects 1 thread. That now yields cores(), so it has to start from 1. The test should pin down several things: max_threads() equals kThreadsPerCore times cores(), a huge request lands on max_threads(), and set_threads(0) gives cores(). It should also run setting_for over 0, 1, 3 and 2^40, checking both the count and the reduced flag. Whoever referenced kMaxThreads elsewhere probably needs a look.